When a fill is recorded rather than drawn and the clip is a single rectangle, writing its figures' points out costs nothing against the play's work budget. A metafile with enormous paths can therefore make recording grow without limit. Recording should pay before it happens, as drawing does.

Today `Fill` passes the point count to `EachPiece` only as the cost of repeating the drawing for each clip piece. When there is no clip of pieces, `EachPiece` returns false and `record()` runs without anything being charged. Recording is also priced as one unit per point, although each point is written out again and may cost more than that. I will price recording as the point count times `work::RecordedPoint` and pass that to `EachPiece`. On the single-rectangle path I call `Afford(recording)` first and return if it fails. That return also skips the bitmap fill that follows. I think that is acceptable, because the budget is spent either way. I also swap the `BS_NULL` test for `Fills()`, which matches the `Strokes()` check `Stroke` now uses.

The edge list grows one push at a time. For millions of points that means repeated reallocation of megabytes, so I reserve `PointCount(figures)` up front. A test should record a fill with many points on a recorder under a single clip with a small budget, and check that nothing is recorded. A second test should check that a clip of pieces still records once per piece while the budget allows.